The parallel split hands work from step to step through sleeping waits: a condition variable in the worker pool and std::barrier between phases. The steps of one picture follow each other within a fraction of a millisecond, so every handoff pays for a thread wakeup. Waiting threads should stay awake briefly and only then sleep, so the next step finds them ready. This must not weaken the guarantee that each phase sees everything the previous one wrote, whether the partner arrives at once, soon, or much later.

Today a PoolHelper waits on a mutex and condition variable for its task and for its completion, and RunParts meets the parts with std::barrier's arrive_and_wait. Both put the thread to sleep right away, so a step that arrives microseconds later still costs a full wakeup. I am replacing the helper's handoff with atomics (a given counter and a running flag) waited on through a spin-then-sleep helper, and the barrier with a PhaseBarrier whose arriveAndWait does the same. Tuning the condition variables would not fix this, because the cost is the sleep itself. The only way to avoid it is to keep the waiter awake for a bounded time.

The risk is in the move from spinning to sleeping. A wakeup can be lost if a notify lands just as the waiter gives up spinning. Visibility can also go wrong if the acquire and release pairing on the counters is off, because then a phase could run before the other part's writes from the previous phase are visible. The test has to reach both sides of that move. It runs two parts through six phases and delays one part, first part 0 and then part 1, by 0, 100 or 3000 microseconds. It also sleeps the same amount before RunParts, so the helper may already be asleep when it is given the task. I still need to check that 100 microseconds really falls inside the spin limit and 3000 falls well beyond it.

Each part marks its phase done and records whether the other part finished the previous phase. The arrays are plain ints on purpose. Only the barrier's ordering makes the reads correct, so a missing release or acquire shows up as a missed previous phase, or as a race under a sanitizer. A lost wakeup shows up as a hang. The assertions require both parts to finish every phase and both to have seen the phase before.